With an avoidance mode set and the avoid flag on, a tool path with axes is sent to machine-head avoidance, but that step is still an empty stub. It always reports failure, so no axis is ever changed to clear the head. It should really look for B and C changes within the configured limits. Where no axis frees a point, the path should end just before that point. The result should then go to the tool-length analysis. Until then, five-axis paths near walls cannot be saved by head avoidance.

Today toolAxisAvoidHeadCollision only clears the next-path kind and returns -2, without looking at the path. The test HeadAvoidanceBranch encodes that behaviour. It expects -2, five tool-length records for a five-point path with a gap, and no per-point checks or tilt searches at all. The plain branch without the avoid flag expects result 1. So the test pins the absence of the feature. Once avoidance is real, it has to describe what avoidance does instead.

The avoidance works on live sections between gap and holder-hit points. Each section gets an angle list whose B and C windows are built from the section's own axes, the B windows reset with tiltMax and the C windows, set by valueZ1 and valueZ2, clamped to half a turn either way. The path is then checked in order and cut at the first point nothing frees. I keep this separate from the tilt search, so the test should still see zero tilts. A position whose check throws counts as a collision, never as free, because these checks run inside parallel loops. If there is no memory for the angle list, or the path has no axes, the fallback is the sequential whole-path check with the same cut.

The new test shape is a six-point line with tilt 0.2 and tiltMax 1.0. Point 1 is a gap, and point 3 returns kAssemblyHitHead through codeAt, so no axis frees it. The expectations are result -2 and a path cut to three points. Point 0, a single point before the gap, is not a section and ends up marked as a gap. That leaves three length records, zero tilts, and the kind reset after one call. Without the avoid flag, a fresh copy also returns -2 and is cut to three points, and the check count rises by six. The fake also gets a rule hook that is consulted after codeAt, so other tests and a benchmark can describe a wall.